Buttons that open a desktop settings window, such as Control Panel or Internet Options, look clickable even on desktops that have no such window. Clicking them does nothing and says nothing. They should be greyed out where the window is missing, so users know the option isn't offered here.

Today QtDesktop::openSystemSettings walks the candidate commands from systemSettingsCommands and uses QStandardPaths::findExecutable on each program name. It starts the first one found detached and returns false if none exists. The only way to learn that a settings window is missing is to try opening it. So the forms can't grey out a button up front, and the click handlers throw away the result. I want the UI to ask beforehand, so the desktop interface gets a const hasSystemSettings query next to openSystemSettings.

I don't want to copy the PATH lookup into the new query. Instead I'm moving the search into an anonymous-namespace helper that returns the resolved program plus its arguments, or an empty list when nothing is found. hasSystemSettings then checks that the list is non-empty, and openSystemSettings starts whatever the helper returns, so the two can never disagree. Other implementers of the desktop interface, such as test fakes, probably need the new override too, and the forms will use it to enable buttons and to report a failed launch. A test should pin down two things. When no candidate program is on the PATH, hasSystemSettings is false and openSystemSettings returns false without launching anything. When one candidate is on the PATH, the query is true and that program is the one launched.